The burst generator can only place each shot exactly on its half-pixel pattern position. Real handheld bursts drift: the camera jitters off the pattern, shifts and turns slightly between shots, and some sensors show horizontal banding that changes from shot to shot. I want the generator to be able to imitate these imperfections, with seeded and repeatable amounts. When any of them is used, it should also write a plain-text record of where each shot truly landed and which banding it carried, so alignment and banding correction can be checked against known answers. Bursts that use none of this must come out as they do today.

Today `sampleFrame` reads each sensor pixel from a fixed scene cell: `cellMean` at `2 * row + offset.row` and `2 * col + offset.col`, scaled by `sensor.scale[c]` and `effects.gain`. That only works because every shot sits on the half-pixel grid. A camera that is off by a fraction of a pixel, or turned a little, lands between cells, so the integer lookup cannot describe what it sees. `groundTruth` uses the same exact cell means, and `writeBurst` writes only frames, truth and, with a moving object, the swept-area mask.

`frameEffects` will now carry a `pose` (row, col, degrees) and a `banding`, and shot 0 keeps a zero pose. When `pose.moved()` is false I keep the existing integer path as it is, so unmoved frames sample the scene exactly, as they did before. When the camera moved, I need a continuous version of what one pixel sees. I build `pixelBoxes`, a grid one cell smaller than the scene each way. Box b averages cells b and b+1, so its centre is at scene pixel (b+1)/2. I fit a spline over it with `makeSplineGrid` and read it with `splineAt` at a fractional box index. I prefer this to interpolating raw cells, because a pixel integrates a whole pixel-sized area, and the boxes are exactly those areas. The spline also keeps the resampling band-limited, which nearest or bilinear lookup would not.

`boxSeen` maps a pixel to its box. It takes the pixel centre relative to the image centre, rotates it by `pose.degrees`, and adds the image centre and the pose shift. It then converts to a box index with `2 * sceneRow + offset - 1`. With a zero pose this gives `2 * row + offset.row`, the same cell as the integer path, so the two paths agree at the seam. I build the spline grid only when the pose moved, so static shots pay nothing. What `splineAt` does for indices past the edge of the grid, which a turn or shift near the border will produce, still needs a look in the resample code.

Banding is a per-row gain from `RowBanding::gainAt`. I compute it once per row in `sampleFrame` and apply it together with the scale and flicker gain, after the signal is read and before noise. In `groundTruth` the doubled truth has twice the rows, so its row has to be converted back to sensor rows (`row / 2.0`) before calling `gainAt`. Otherwise the bands would come out at twice their frequency. The truth takes its banding from whatever effects it is given, so for shot 1 it carries that shot's banding.

`describePositions` writes a commented header and then one line per shot: the pattern offset in sensor pixels (`table[shot].row / 2.0`) plus the pose shift, the degrees, and the band amplitude, period and phase. `writeBurst` writes it to `PREFIX_positions.txt` only when jitter, handheld shift or turn, or banding is greater than zero. The header comment in the options file and the argument parsing also have to expose the new options.

Tests should pin down several things. Frames with all the new options at zero must stay unchanged, and no positions file may be written then. A moved shot's samples should track the scene shifted by its recorded offset, for example by comparing against an integer-cell shift where the pose happens to be near a whole pixel. Shot 1 must stay unmoved and must list zero jitter, hand shift and turn. Banding must show up as the expected row gain in both frames and truth, including the doubled truth. The positions text should match its header's column order.